The number-text helpers in core reach into the UI layer: parsing a number needs the decimal-separator normalizer, which lives with the navigation settings code. Core text formatting should stand on its own, so it builds and tests without dragging in UI state.

ParseNumberText trims its input and passes it through NormalizeDecimalText before reading the number. That function is defined alongside the settings code (SetClock, ReadSettings), and this file probably gets its declaration through the ui/mPublicVarsQt.h include. So a core formatting unit depends on a UI header and on a settings file just to swap one separator. The function itself only calls DecimalSeparator, which already lives here. So I move the definition next to NumberText and drop the UI include, rather than keeping it with settings and forward-declaring it.

The declaration goes into core/mTextForms.h, with a comment that only the first foreign separator is replaced: "," when the locale writes ".", and "." under any other separator. The old definition has to go from the settings file so it is not defined twice. Any other includes of mPublicVarsQt.h that relied on this path still need a look. A test should pin both locale directions and the first-occurrence-only behaviour.